The tray icon's popup menu doesn't reliably open exactly once. A right click sets state only after its menu has closed. Icon messages that arrive while the menu is still open are dispatched by the menu's own loop, so they can open a second menu on top of the first. The "don't reopen" state can also linger and swallow a later menu-key press, for example when no WM_CONTEXTMENU follows the release. Left release, right release, the menu key and keyboard selection should each open exactly one menu. A right release followed by its WM_CONTEXTMENU should open it only once.

Today `on_icon_message` opens the menu for WM_LBUTTONUP and WM_RBUTTONUP through `show_menu`. After the call it sets `menu_after_button_` to whether the message was a right release. WM_CONTEXTMENU opens the menu only when that flag is clear, then clears it. `show_menu` blocks inside `TrackPopupMenuEx` until the menu closes, so the flag is written only after the menu is gone.

That ordering is the root of the trouble. The popup's modal loop keeps dispatching window messages. A WM_CONTEXTMENU that trails a right release can reach `on_icon_message` while the first menu is still up, and at that point the flag is still false, so a second, nested menu opens. The same happens if the user clicks the icon again or presses the menu key while the menu is showing. There is a second problem with the flag itself. It is set on every right release, whether or not a WM_CONTEXTMENU will actually follow. WM_CONTEXTMENU follows the release in version 4 behaviour, so without `version4_` nothing would clear the flag, and the user's next menu-key press would be dropped.

I'll split these into two separate guards rather than keep tuning the single flag. The first is a `menu_open_` guard inside `show_menu`: it returns at once if a menu is already open, is set before `TrackPopupMenuEx`, and is cleared after it returns. That covers every re-entry path at once, including clicks and keys during the menu, not only the context-menu case. The second is `context_menu_follows_`, which replaces `menu_after_button_`. It is assigned `version4_` before `show_menu` is called for a right release, so it is already correct even if WM_CONTEXTMENU arrives inside the menu loop. It is only ever true when a WM_CONTEXTMENU is actually expected, and that message clears it again. I considered relying on `menu_open_` alone, but a WM_CONTEXTMENU that arrives after the menu has closed would then reopen it. Left release and NIN_KEYSELECT keep calling `show_menu` directly.

There are edge cases to keep in mind. A WM_CONTEXTMENU after a right release clears the flag whether it arrives during or after the menu, so the next menu-key press still works. Plain mouse-downs and moves must still produce icon events and no menu. `menu_open_` is a plain bool; that should be fine because all of this runs on the window's thread, though it's worth confirming.

The existing test loops over the two release messages and closes a single popup per send, using a 20-second deadline. It can't show a duplicate menu. I'll replace it with a helper, `menus_opened_by`, that sends a sequence of callback messages and has a closer thread that records and escapes every distinct visible popup. It remembers the last popup handle so the same one isn't counted twice, and resets that memory once no popup is visible. The test cases are a left release; a right release followed by WM_CONTEXTMENU; WM_CONTEXTMENU alone; NIN_KEYSELECT; and left-down, mouse-move, right-down. The expected menu counts are 1, 1, 1, 1 and 0. Each menu should list the same labels, with "&" shown as itself. The right-release case expecting one menu probably relies on the test's icon running with version 4; I should check that.

The closing assertions need adjusting too. The extra cases record more icon events, so the size check on `recorded.icon` becomes "at least 2". The second event is still expected to be the right button's release, because the first two cases produce left-up and then right-up. No menu command should be recorded, since Escape closes every menu.